Two test files each define their own private polling helper that waits for a condition with a deadline. One hard-codes a 30-second limit and the other takes a timeout. Both poll every 5ms. The tests should share one wait-until-true helper from the test support code so they behave alike, and both files should drop these duplicate copies.

This test file has its own template `eventually(timeout, done)` that loops until `done()` holds or a steady_clock deadline passes, sleeping 5ms between checks. The ChildProcess tests have a near copy with a fixed 30s limit. I am moving one version into the support code next to `StartedProgram::waitFor`. It takes `std::chrono::milliseconds` and a `const std::function<bool()>&`, so it can live in a .cpp file and not in a header template. Lambdas convert to it implicitly. Existing calls here already pass a timeout first, so they should compile unchanged as long as this file can see the declaration, which probably comes through the support header it already includes. That still needs checking.

The other file's calls must now pass `30s` explicitly, and its `<thread>` include goes away. Here the `<fcntl.h>` include looks unused, so I drop it. The 5ms poll, the deadline check and returning false on timeout stay the same. The existing tests that call `eventually` cover the new helper; no new test is needed.